Out-of-range values in the player save and the level documents are used without any word to the player. A saved reached or current level outside the level records is taken as it is. A graphics set other than 1 or 2 silently becomes set 2. Each such value should be replaced with one the game can use and reported on the usual "Out of range" line. Separately, a won level is recorded only as a hidden side effect of saving, and the profile also writes itself on destruction, swallowing any failure. Recording a win and writing the save should be separate steps. A failed write should reach the caller.

Today `apply` moves every player from the decoded save contents into `m_players` unchanged. A hand-edited or damaged save can therefore carry a `reachedLevel` or `currentLevel` of -5 or 1000, and later lookups probably index level records with it. In `locateLevel`, `num_graphics_set` is read and anything other than 1 becomes world set 2 without a report. In `countLevels` I also have a hand-written clamp plus `reportReplacedValue`, which is the pattern the config section's `clamped` now covers in other readers. I'll switch it to `config.clamped("count_levels", count, 0, lastRecordedLevel)`, keeping the same bounds and report.

The save file is not a config section, so there is nothing that can report the bad value for me. I'll clamp each player's two level fields with `clampReported`, giving it a location label built from `m_savePath` plus " [player N]". N is the position among players, which is `m_players.size() + 1` at that moment. The range is 1 to `cPlayerRecord::levelRecordCount`, because numbers count from 1 and the one past the last record marks a finished game. I clamp before the record is moved into `m_players`, so nothing downstream sees the raw value.

For the graphics set I report only when `get` actually found the key and the value is neither 1 nor 2. The reported replacement is "2", which matches the existing `m_worldSet = set == 1 ? 1 : 2` fallback. A missing key leaves `set` at 0 and still yields set 2 silently. An absent key is not a bad value, so I keep that path quiet.

The saving side has two problems. First, `save(bool advanceFirst)` mixes recording a won level with writing the file. Second, the destructor saves again for persistent profiles and catches everything with only a log line, so a failure there is invisible and cannot be acted on. I'll drop the destructor and rename `advance` to `recordWonLevel` so callers can invoke it on its own. I'll replace `save` with `writeSave`, which returns the `cSaveFile::WriteResult` from `file.write` instead of a bool. Inside it, `m_setAsideOld` is cleared only when the result says it was written. The `m_saveFailed` flag and the unwritable-store message leave this function. Reporting becomes the caller's job, based on the returned result. For a non-persistent profile, a default result means nothing needed writing and nothing failed, which differs from the old `false`. Every place that relied on the destructor's save, or on `save(true)`, still needs a look so that it records and writes explicitly. So does whatever used `m_saveFailed` and the store report, and the member may end up unused.

The existing tests move from `save(true)` to `recordWonLevel()`. The level-document-only test should check that `writeSave().written()` is true while no save or temp file appears on disk.

A new test should write a level document with a chosen graphics set and a save whose single player has both level fields set to a chosen value. It should check the resulting level, the world set and the exact report lines. Saved -5 must give level 1 with both "reached_level" and "current_level" reported with "1 is used". Saved 1000 must land on the last playable level and report "current_level" with "60 is used". Graphics sets 99 and -1 must report "2 is used" under `Level_3`. Set 2 must produce no report at all.